The batch tool has three rough edges. When neither --lang nor a language chosen in the window applies, it speaks Czech even though the user's locale asks for something else. Its help should follow the locale the way the window does. Then, -t accepts only a type's full name, which is awkward to type when names are long or accented; a type's number as printed by "types" should work too. Finally, every run prints a bare percentage line, which clutters logs and piped output. It should appear only when a person is watching a terminal.

Today SpustitDavku picks the language from --lang, else from the one stored with the settings, and hands it to NastavitJazyk. Every warning that comes back is printed. When nothing is stored, the tool ends up in Czech whatever the locale says. The window probably already follows the locale when no choice was made, and it probably stops writing "Jazyk" on a first start without a choice. If so, the batch tool can no longer lean on the stored value and needs the same rule. I want to reuse JazykUzivatele with ulozene.JazykZvolen, ulozene.Jazyk and the environment's locale language (prostredi.JazykZProstredi), so that the window and the tool cannot drift apart. --lang still wins over all of them.

The warnings need care. A language the user asked for, through --lang or a stored choice, that cannot be used deserves a warning. The locale's language is only a guess. When there is no language file, falling back on Czech there should be silent, or every run on an English system without the file would start with a complaint. So I keep a flag for "requested" and print NastavitJazyk's warnings only under it. The language is still set in either case. I also reword the leading comment to give the real order.

For -t, ZvolitTyp searches typy by name and refuses with the list of names. I keep the name search first, so a type literally named "1" still wins over the first line. Only when no name matches do I read the text as a line number. The parser accepts digits alone and rejects an empty string, a sign, a leading zero and anything longer than six characters. That last rule keeps the accumulator from overflowing on something like twenty nines, and the leading-zero rule also rules out 0, so the number is at least 1. The bound check then only needs to compare against typy.size() before indexing at number minus one. The refusal should teach this: each listed type gets its number before the name, two spaces either side, so the list the user sees and the numbers -t takes match.

The percentage line in ZpracovatJeden is the engine's progress. It means something to a person, but in a log or a pipe it is just an extra line of noise before the statistics. I gate it on vystup.Terminal(). TBezpecnaHlaseni wraps the real output, so it must forward Terminal to the wrapped object. Without that it would not reflect the real stream, and the gate would not depend on whether stderr is a terminal. I still need to check what TVystupDavky's own Terminal does by default and how the real console output answers it.

Other pieces move with this. The tests that expect "83%", "25%" or "0%" before the statistics line have to drop that line, since a test output is not a terminal. The folder test that checks the unknown-type refusal has to expect the numbered list. The window's first-start test probably now expects no "Jazyk" or "IndexObrazku" value stored.

Tests should pin down the language order. The locale's language speaks when nothing is chosen, and Czech is used when the locale is none of ours. A stored choice, a stored Czech included, beats the locale, and --lang beats both. Without a language file, the locale's language falls back silently while a stored choice warns. For -t they should cover several cases. A number picks the line, and a name still works. A type named "1" wins over line 1. Numbers past the end, 0, "02", "+2" and an overlong run of digits are refused with the unknown-type message, and the refusal lists the numbered types.